In a damage-statistics run, the first sample starts from whatever seed the run was given. If that seed's two halves differ, the first sample reports damage that was never injected, and the histogram is skewed. Every sample, the first included, should start from a matched pair with the marks cleared.

Right now only end_sample prepares a fresh sample. It draws a new random seed into it->fore_colour with random_seed(it->fore_colour, 100, 0), which puts the same value in both halves. It then clears tempState with memset over bytesL. Later samples therefore start clean, but the first one runs on the seed the run was handed. That seed may have its halves apart, and the difference gets counted as damage before any is set at the delay. I am pulling those two steps into start_damage_sample and declaring it in the header. end_sample calls it in their place. The setup path in ask_skeleton_and_diff_plot also calls it right after setup_diff_plot, but only when the user did not answer 'q', so a quit still exits without touching the seed.

I considered fixing up the seed inside setup_diff_plot instead. That would tie plot setup to run state, though, and leave two copies of the logic to drift apart. One shared function keeps the first sample and every later one identical. The damage itself is still applied at the delay by the run, not here. The state-space matrix clear stays in end_sample only, because it depends on the view. A test should run statistics from a seed with unequal halves and check that the first sample records zero damage until the delay. It should also check that tempState is empty when each sample starts.